The keyboard command handlers in MainWindow use PascalCase names such as OpenEventsList and SelectNextEvent. The helpers declared next to them, liveViewCurrent, closeKeyAssistant and liveLaneCount, use lowerCamelCase. The command handlers should follow the same lowerCamelCase style so the class reads consistently and new commands have a clear model to follow.

The keyboard-command block in the MainWindow header mixes two naming styles. The ten command handlers are PascalCase, and liveViewCurrent, closeKeyAssistant and liveLaneCount next to them are lowerCamelCase. The handlers are private, and they are reached through the kCommands member-pointer table in OnItemSelectedKeyPressed. I rename all ten to lowerCamelCase: openEventsList through selectNextEvent. The behaviour of each handler stays exactly the same.

Each name appears in three places: the header declaration, the kCommands table, and the out-of-line definition. All three must change together, or the build breaks on an undeclared member or an unresolved member pointer. I leave the Qt-style slots such as OnTabCloseRequested and on_btnToggleSettings_clicked alone. The on_ prefix drives auto-connection, and the On slots are probably referenced elsewhere, so renaming them is a separate step. I still need to search the project for any other use of the old names, such as tests or other files. No new test is needed; a clean compile and the existing key-command tests confirm the rename.